The sound mixing benchmark measures each stream count once, device and plain loop, and reports that single figure. One run on a busy machine can make N=8 look dearer than N=32, and a single number gives no way to tell a real difference from noise. Each N should be measured several times, reporting a central figure with its low-to-high range for the device, the plain loop and their ratio. Also, if the sound device fails to open, the benchmark must report an error instead of printing a meaningless cost as if it were a result.

Right now BM_SoundMixing calls device_cost(n) and plain_cost(n) once inside its single iteration. It sets three counters (device CPU ms per audio second, plain CPU ms, and their ratio, guarded by plain > 0) and prints one line. A single sample of process CPU time is at the mercy of whatever else the machine is doing, so comparing N values gives numbers that cannot be trusted. device_cost probably signals that the disk-driver device did not open by returning a negative value. I still need to confirm that. Today such a value would be stored as the device cost and divided into a ratio with no warning.

I'll keep Iterations(1) and run an inner loop of REPEATS = 7. In each pass I measure the device and then the plain loop, so the two alternate and drift affects both alike. For each pass I keep the device cost, the plain cost and that pass's own ratio. I take the median of the per-pass ratios rather than dividing the two medians, because pairing each device run with the plain run next to it cancels some of the shared machine load. A small spread_of helper sorts a copy of the values and returns the median at index size/2, plus front and back as the low and high. With an odd count of 7 that index is the true middle. Sorting needs <algorithm>. I considered raising Google Benchmark's iteration count and using its built-in aggregates instead, but that would change how the counters are reported. The hand-rolled median and range keep one row per N with explicit numbers.

For the edge cases, if any device measurement comes back negative I call state.SkipWithError with a message naming the disk driver and return at once. No counters are set, and no partial result is mixed in with the failure. The file's header comment should say that a device that does not open is an error of the benchmark. A zero plain cost still gives a ratio of 0, as before, and it is kept in the sample so every vector holds the same count.

Reporting keeps the existing counter names, now set to the medians, and adds device_spread_ms and plain_spread_ms as high minus low. The printed line gives each median with its [low..high] range and the repeat count. To check the change, run the benchmark and confirm each N prints seven-sample ranges. Then, with the device deliberately unavailable, confirm the run is marked as an error rather than reporting figures.